When the launcher's local version record can't be written, the failure is silently discarded. Today the log still reports the launcher as "recorded" even when it wasn't, which misleads anyone diagnosing update loops. The log should show whether the write actually succeeded and, on failure, why.

Right now writeLocalLauncherState casts the result of writeFileAtomic to void, so a failed write leaves no trace. Its caller in applyLauncherUpdate then logs "launcher {} recorded" unconditionally before starting the updater script and quitting. If the state file isn't written, the next start probably sees a stale version and offers the same update again, and the log claims the record happened. I keep the function returning void because the update is about to hand off to the updater anyway, and a missing record isn't worth aborting for. Instead I check the result inside writeLocalLauncherState itself. On failure I log a warning with the error message under the "record" tag and return. On success I log the version and package MD5.

Moving the success message into the function means the caller's unconditional "recorded" log line has to go. Otherwise a success would be reported twice, or reported even after a failure. The partition record writes get matching error logs before they return the wrapped error, so both paths read alike. A test should pin down two things. When the atomic write fails, a warning carrying the error appears and no success line does. When the write works, exactly one info line names the version and MD5.